Parsed template trees take far more memory than they should. Every element is as wide as a node, an expression and a text together, even though only one is ever used, and every attribute carries room for a fill-data pattern that is usually absent. The compiler also consumes the tree it compiles, so a parsed template cannot be compiled and then kept or inspected. I want elements and attributes that cost roughly what their actual content costs, and a compiler that leaves the tree intact without copying bodies. Equality, copying, debug output and the Python bindings must behave as before.

Right now `Node` stores both a `NodeWithBody` and a `NodeSelfClosing`, and `TemplateElement` stores a `Node`, an `Expr` and a `Text` side by side, with `kind` saying which one matters. To keep this from being worse than it is, the inactive members are left empty: `NodeWithBody::Inactive` leaves `body` null, `Node::Inactive` and `inactive_node()` build empty nodes, and hand-written copy and move operations carry only the active member. So every element still pays for the full width of all three forms, and the code carries a lot of machinery. On top of that, anything that touches `body` has to handle null, as `depth_below`, `node_fields` and `NodeWithBody::operator==` do.

I want each record to hold only its active form. For `Node` I'll use a `std::variant<NodeSelfClosing, NodeWithBody>` behind accessors `with_body()` and `self_closing()`. For `TemplateElement` I'll keep `Text` in place, since it is the most common element and small, and put `Node` and `Expr` behind a pointer, so an element costs little more than a text. For that pointer I'll add a small `Boxed<T>` with value semantics: a deep copy, value equality, and null as "absent". That lets me also replace `std::optional<FillDataPattern>` in `HtmlAttr`, which widens every attribute for a field that is usually missing. A bare `unique_ptr` would break the defaulted `==` and copying, which is why I'm adding a wrapper. I'm keeping the separate `kind` field so existing callers still work. Each constructor sets `kind` and the variant together, and I've ordered the alternatives so that a default-constructed object is consistent: `Node` defaults to SelfClosing and `TemplateElement` to Text, the first alternative in each case. With that, `operator==` can be defaulted on both types.

Since there are no inactive members any more, `body` is never null. The default constructor allocates an empty `Template`, and a copy deep-copies the body. I'm changing `body` to a `shared_ptr` so the compiler can stop consuming the tree. Its rewritten nodes will come from `sharing_body()`, which copies everything except the body and shares that. This avoids both a deep copy and moving parts out of the caller's tree. The condition is that no one edits a body through a shared copy. I'll write that into the comment, and the compiler's new const signatures make it hold there. Any other place that reaches `body` through a non-const node should probably get a look.

Every `e.node`, `n.with_body`, `n.self_closing`, `e.expr` and `e.text` field access becomes a call. The null-body checks in `depth_below`, `node_fields` and `NodeWithBody::operator==` can go. The debug printer needs a `form` overload for `Boxed`, and the Python bindings need `to_py` and `from_py` overloads for `Boxed`. `from_py` can parse into an optional and assign it, using `Boxed`'s constructor from `std::optional`. The compiler's parameters become const references, and I'm also letting it stream final top-level values to a sink while merging adjacent texts as it goes.

Edge cases: asking for the inactive form now throws `bad_variant_access` instead of quietly returning an empty object. Any caller that relied on reading the empty inactive member will fail, so I need to search for those. A moved-from `Boxed` is null, so a moved-from Node or Expr element must not be read. `Boxed` equality treats two nulls as equal and null versus a value as unequal.

Tests should check these things. A copied element and the original are independent after either is mutated. Equality compares values, not pointers. `sharing_body()` shares the body pointer and produces a node equal to the original. Compiling leaves the input tree equal to what it was before. `fill_data_pattern` round-trips through Python both as None and with a value. The debug form of nested nodes is unchanged.